When a save fails because the user has hit a disk quota or the file-size limit, the message says the disk cannot be read or written and asks whether it was removed. That is wrong and alarming: these are "out of room" situations, just like a full disk. Both Save as and closing the show should say "the disk is full" for them, in the same words as a truly full disk. And after such a failure the show should stay open on its own file, so that closing it once space is freed saves it normally.

The cause is in how a failed save is turned into words. For a full disk SQLite reports a "disk full" result, and that path already says "the disk is full". A quota refusal (EDQUOT) or a file-size limit (EFBIG) surfaces from SQLite only as a generic "disk I/O error". The code probably maps that error straight to the "cannot be read or written (was it removed?)" message, which is the same one the test expects for a folder that stops answering. The SQLite result code cannot tell these cases apart. So the classification needs the operating-system error behind it, and EDQUOT and EFBIG must be grouped with ENOSPC. I still need to check where the message is chosen and how the OS errno can be reached there. Every save path (Save as and close) has to go through the same mapping, because the point of this test is that the words match on every path.

I could also special-case the strings, or widen what counts as "I/O error" in general, but that would make a removed disk look like a full one. Going by the underlying errno keeps NotAnswering on the "dead" message, which the existing cases still pin down.

Behaviour after the failure matters as much as the wording. Today the test's common tail says the show goes and was kept only to be asked about. For Full, Quota and SizeLimit I want something different. `showdeckPath` stays the original path, `database.IsOpen()` stays true, and the title stays "Veltamo | show.showdeck". A later `closeShowdeck()` then raises no boxes and leaves the file holding both the "stored" and "unsaved" playlists. That is the honest treatment of a lack of room: nothing is wrong with the file, and the user only has to make space. FullAfterAnUnopenableJournal still goes down the old tail, because the journal trouble means the file is not in a state I want to keep using. I leave it out of the new branch. In the test, the room comes back when the `FullFolder` guard leaves scope at the end of its block, so the close really does run with space again.

The test helper needs changing too. `diskfaults::FullFolder` currently only produces a full disk. It has to accept the errno to refuse writes with, so one harness can act as ENOSPC, EDQUOT or EFBIG. I'll pick the value from the fault, with ENOSPC as the default, and build the guard the same way for all three plus the journal case. The helper lives in another file, and its existing callers have to keep working, probably through a default argument.

The test should pin down four things. Each of Quota and SizeLimit, by both Save as and close, shows "the disk is full" and never the raw "WXSQLITE" text. In all three room-shortage faults the show keeps its path, open database and title. A close after room returns saves silently with both playlists present. The not-answering and journal cases keep their current wording and outcome. I'll note in a comment that SQLite reports the two new faults as an I/O error, so a later reader knows why they need their own cases.